Several fuzz harnesses, among them the one for AppleDouble sidecars and those for export and the publication ledger, each carry their own copy of the same code. That code makes a per-process scratch folder under TMPDIR (or /tmp) and writes input files into it with the same open flags. The copies have already drifted: one reports write failure to its caller, another aborts, another inlines the write. The harnesses should share one definition of this scratch-folder and file-writing behaviour, so it stays consistent and is fixed in one place.

Right now this harness has its own anonymous-namespace `folder()`. It lazily makes a `mkdtemp` directory named `fuzz-appledouble-XXXXXX` under TMPDIR or /tmp and aborts on failure. It also has its own `writeFile`, which opens with O_WRONLY|O_CREAT|O_TRUNC|O_NOFOLLOW|O_CLOEXEC at mode 0600, skips the write for an empty buffer and returns a bool that the caller turns into an abort. The export harness's copy takes a std::string and aborts internally. The ledger harness has no writer at all and does the open/write inline. The only real differences are the folder prefix and who decides to abort.

I am moving both pieces into a shared header under a `fuzzscratch` namespace. `folder()` takes a name ("appledouble", "export", "ledger") to keep the per-harness prefix, and `writeFile` aborts itself so callers stop checking. Aborting inside the helper suits fuzzing: a write failure is an environment fault, not a finding. So this file drops its `!writeFile(...) || ...` check and just calls the function twice. `writeFile` needs a (data, size) overload, which also has to accept a null pointer with size zero as the empty `item` file here does, plus a std::string overload for the export harness. The parent-folder `FSPathMakeRef` call now passes `fuzzscratch::folder("appledouble")`.

I need to check that the shared `folder` still caches one path per name, because this harness calls it three times per input and must get the same directory each time. Any test should confirm that repeated calls give one stable path, that a zero-length write makes an empty file, and that an existing file is truncated on rewrite.